When every case weight in a paired-samples analysis is extremely small, near the smallest double, the correlation between the two variables is not reported at all. The weights then sum to less than one case, and the correlation is skipped together with the t test. Tiny weights can also lose precision or underflow while the moments are merged. The correlation r and its significance should come out the same as they would with those weights multiplied up to ordinary sizes, while the figures that count weights as cases stay unreported. Huge weights must keep working as they do now.

Right now `PairedTAccumulator` has only one escape for awkward weights, the `weightsScaled_` flag. It is set when `summarise()` fails because the weights sum past the largest double. After that the block weights are multiplied by 2 to the power `WeightedMoments::kWeightScale` and the three moment sets are told to hold them scaled. Nothing covers the other end of the range. Weights near the smallest double go through `MergeBlock` as they are, so the `before * bx.weight / (before + bx.weight)` term and the weighted sums lose precision or underflow to zero. In `Finish`, the correlation sits after the `r.pairs < 2 || !(n > 1.0)` early return, so a total weight below one case drops r along with the t test. It is also gated on `HasVariance`, which probably needs a divisor that such weights don't supply.

I'll swap the flag for an integer exponent, `weightScale_`. On the first block, while `x_.Count()` is zero and nothing is scaled, I'll sum that block's weights and let `WeightedMoments::FirstWeightScale` choose an exponent that lifts tiny weights into the normal range. I expect it to return zero for ordinary weights. Any nonzero scale is then applied to every block through `ScaleWeights(n, by)`. If `summarise()` still fails and we are not already at `kWeightScale`, I'll move to `kWeightScale` by the difference from the current scale and summarise again. A new `HoldWeightsScaled(int)` on the accumulator keeps `x_`, `y_`, `d_`, `coMoment_` and `coMomentError_` in step. The order of products in `scale` currently switches on the flag, and it will switch on `weightScale_ < 0`. That assumes `kWeightScale` scales down, which still needs a look. A blanket fixed upward shift would be simpler, but it would push ordinary or heavy weights toward overflow. Choosing from the data at the start avoids that, and because every block is then scaled by the same exponent, later blocks never need rescaling.

The correlation moves ahead of the early return and is gated on `HasSpread` instead of `HasVariance`. r does not depend on the weights' scale, so it is meaningful even when the weights sum to less than one case. I'll compute it from `HeldSumOfSquares` of both variables, at the same scale as the co-moment, in every case. That drops the three-way branch that went through `sdX`/`sdY` with `kHugeScale` when values are scaled. I still need to confirm that `HeldSumOfSquares` is right when `scaled_` is set. The square root of the product is used only when the product is finite and at least `DBL_MIN`. Otherwise I take the roots separately, which covers both overflow and a subnormal product that would lose digits. The result is still clamped to [-1, 1] and passed to `CorrelationSignificance` with `r.n`.

Elsewhere, `WeightedMoments` needs `HoldWeightsScaled(int)`, `FirstWeightScale`, `HasSpread` and `HeldSumOfSquares`. The header also needs the new member and methods. The regression kernel gets matching spread-based checks so it stops calling a variable constant just because its standard deviation has no divisor. `<cfloat>` is needed for `DBL_MIN`.

There are edge cases. The first block may hold only tiny weights while later blocks hold ordinary or large ones. The overflow retry should still move to `kWeightScale` from whatever start scale was chosen. If the scale is already `kWeightScale` and `summarise()` still fails, nothing is retried, which matches the current behaviour. With fewer than three pairs, or a variable with no spread, r stays unset.

Tests should check that paired data with weights near `DBL_MIN` gives the same r, `tOfR` and correlation p as the same data with unit weights. With that low total weight, the t-test figures should stay unreported. Huge-weight cases should match their current results. A mixed case should start tiny and then grow large enough to force the move to `kWeightScale`. One case should make the product of the held sums of squares fall below `DBL_MIN`, to exercise the separate-roots path.